The qualification dashboard pictures cover every banner except the ones shown during the controlled power-cut recovery: "PREPARING POWER CHECKPOINT" before the cut, and "POWER RESTORED" once power comes back, both while the recovery check runs and after it passes. These states are never captured. On the real board the recovery ends within the boot's first seconds, before the home screen brings the dashboard back, so nobody can look at them there. I want the picture test to produce and label these three screens the same way it does the others, so reviewers can check their wording and layout.

The picture test runs over a table of Fixture entries. Each entry sets the workflow state, the reason, the leaf, what looks like a leaf index, the session flags, whether a USB drive is present, whether an abort is pending, and the banner text expected. publish() writes those values into the qualification status, and a loop draws the dashboard, records the banner it shows through bannerShown(), and saves a picture under the fixture's name. Seven fixtures cover everything from no run to blocked. None of them can reach the power-cut banners, because those banners depend on the power-cut diagnostic's own state and the fixture has no field for it.

I cannot get a real controlled cut into this screen. The recovery finishes early in boot, before the dashboard is back on screen. The realistic way to draw these banners is to set the diagnostic's state directly from the fixture, in the same way publish() already sets mJrwSdqAbortPending. So I add a power field to Fixture. publish() casts that field to E_JrwPowerCutDiagnosticState and stores it in gJrwPowerCutDiagnosticStatus.State, with a comment saying why a fixture stands in for the live state. The test file needs the JrwPowerCutDiagnostic header. Every existing fixture gets 0 in the new field, which I take to be the idle value. That is probably JRW_POWER_CUT_DIAGNOSTIC_IDLE, but I still need to check the enum and confirm that 0 really is idle. If it is not, the old banners would shift.

I add three fixtures. All three are running in the JRW_SDQ_LEAF_CONTROLLED_RECOVERY leaf with 6 in the field after the leaf, no USB drive and no abort. The first uses the PREPARING state and expects "PREPARING POWER CHECKPOINT". The second uses RECOVERY_RUNNING and the third uses RECOVERY_PASSED, and both expect "POWER RESTORED". The banner text is the same for the last two, but the pictures should differ. The names continue the dashboard-NN numbering so the files sort after the existing ones. I also need to check that the dashboard code gives the diagnostic state priority over the plain running banner. Otherwise these fixtures would just show the ordinary running text.

The fixture writes a global, and the state would leak past the loop. After the banner loop comes the screens section, which opens the stop confirmation, the abandonment, and the refusal of a second stop. Those screens are built from the remaining fixtures, and a leftover RECOVERY_PASSED state could change what they draw. So I reset gJrwPowerCutDiagnosticStatus.State to JRW_POWER_CUT_DIAGNOSTIC_IDLE right after the loop. The reset runs on the GUI thread through on_gui, like the other state changes the test makes. The write inside publish() already covers the gaps between fixtures, because every fixture writes the field.

I considered adding a separate test for the power banners. I chose not to, because it would repeat the publish/picture/note machinery and split one catalogue of banners across two places. Another option was to derive the power state from the leaf. That would tie the test to the diagnostic's internals and could not tell running from passed.

The test pins down three things. Each of the three new fixtures must produce exactly its expected banner text. The seven existing fixtures must keep their banners now that the idle power state is set explicitly. And the screens that follow must be drawn with the diagnostic back at idle.